The settings window has no way to say that a mailbox (the list server's POP3, the per-list POP3, or SMTP) logs in with OAuth2 instead of a password. Without this, such mailboxes can't be set up from the GUI. Each server needs a login choice, stored as "password" or "oauth2", and a way to start the sign-in from that spot.

This header declares the shared field builders that the Global and Options pages use. SecurityChoice builds a server's security combo and FingerprintField builds its pinned-certificate field. Nothing yet describes how a mailbox authenticates, and three places need the same control: the List Server POP3 and SMTP groups on the Global page, and the per-list POP3 group on the Options page. So I'm adding the builders here rather than building the combos by hand in each page. LoginChoice offers Password and OAuth2, and the settings layer probably stores the lower-cased text, the same way it does for security. SignInButton takes the combo so it can follow currentTextChanged and enable itself only when OAuth2 is shown. It also sets its initial state from the current text, so the state is right after settings load.

I need a forward declaration of QPushButton next to the other Qt classes. The pages then lay out each combo and its button in one row and emit signInRequested. Tests should check three things: the default is Password, choosing OAuth2 stores "oauth2" under SMTPAuth, ListServerAuth and Pop3Auth, and the connection check reports a mailbox that isn't signed in.